Running tobu with an argument it does not know, such as a mistyped command or `--help`, quietly opens the launcher instead of saying anything. There is no help text listing the usage and the available commands. Starting the launcher where no display is available, for example over ssh or in a plain terminal, ends in an abort and a page of Qt plugin notices that tell a user nothing. Wanted: `tobu --help` and `-h` print usage and the command list. An unknown first argument is reported as an error with a non-zero status. A missing display gives one clear line and exit status 1.

Today main recognises `--version` only when it is the sole argument. Otherwise it passes argv[1] to findCommand and treats a null result the same as having no arguments, so `tobu --hlep` or `tobu --help` falls through to constructing QApplication and opening the launcher. With no platform available, the QApplication constructor raises a Qt fatal message. Under the default handler that message and the platform plugin notices before it go to stderr, and then the process aborts.

I will dispatch on the first argument whenever there is one. `--help` and `-h` print programHelp() to stdout and return 0. `--version` is then matched as a first argument regardless of what follows. Anything that findCommand does not return becomes an error: a line on stderr naming the argument, the help text after it, and status 2. I pass the argument through shell::visibleText before printing it, since a user could pass control characters that would otherwise reach the terminal raw. For the help text, each entry in the command table needs a one-line summary, so the Command struct and the table gain that field. programHelp builds the listing from the table, so a new command shows up in the help without further edits.

For the missing display, I could check DISPLAY myself before creating QApplication. That guesses at Qt's platform choice, though: Wayland or an explicit QT_QPA_PLATFORM would make it wrong. Instead I let Qt try, and for the duration of the constructor only I install a message handler. It ignores every non-fatal message and turns the fatal one into a single line that reports DISPLAY, or "not set" when it is unset or empty, and suggests a headless command such as `tobu press`. It then calls std::_Exit(1). The exit is needed because Qt aborts after the handler returns. _Exit skips destructors, which is harmless this early in startup. Afterwards I reset the handler to the default so that later warnings reach stderr as before.

One trade-off is that non-fatal messages emitted while the constructor runs are dropped even when a display does open. I accept that for now. The command path keeps its offscreen platform and dropPlatformNotices handler. Its QApplication now lives inside that branch, so the launcher path can construct its own with the display handler around it. The handler's line names DISPLAY even on a Wayland session. That is probably still useful, but the wording is worth a later look.

Tests should pin down the following. `--help` and `-h` exit 0 and print the usage and each command name to stdout. An unknown argument exits 2, names the argument on stderr and includes the help text. `--version` with trailing arguments still prints the version. Known commands still run. Launching with no arguments and DISPLAY unset exits 1 with the single line rather than a signal.